When a pasted handling line is read so that its "ae" flags column can be edited, any other faults in that line (bad values in other columns) go unnoticed. The window should keep the pasted line and its identifier, and report the first such fault besides the flags one, so the user learns the game would otherwise misread it.

Today readValueInput parses the text as a handling line, refuses it when the column count is off, and otherwise just returns whatever readFlagsText yields for the flags column, prefixed with "Colonne \"ae\" de" and the shown identifier. Nothing from the line itself survives: not the original text, not the identifier, and no check of the other fields. So a line with a broken value elsewhere edits cleanly and the user never hears about it. I need the input to carry the line, meaning the raw text, the identifier and a problem message, so the window can show it.

I keep a refused flags result as-is and return it early, since there is nothing to edit. Otherwise I run handling::checkLine with the game profile and take the first Error-level problem whose rule is not rules::flags, because the flags field is exactly what the window rewrites; warnings are ignored. That message comes from problemText. ValueInput needs a line member with these three fields, which probably has to be added alongside. Tests should cover a clean line (empty problem), a line whose only error is in flags (still empty), and a line with another error (message set).